Two related problems show up around sign-out in the builder webview. First, a token-refresh script sent before sign-out can reach the main thread after sign-out has set its stop flag. It then runs after the JWT removal and stores a live token again. Second, when the builder page's address contains a lone '%', for example a hash route like '#/search?q=100%', the current address is refused. The page is then not recognised as being on the builder origin. Sign-out should reliably leave no JWT behind, and addresses that WebKit reports should be read the way a browser reads them.

Today `run_script` posts a lambda to the main thread through `on_webview`. That lambda unconditionally calls `webkit_web_view_evaluate_javascript`. The refresh loop checks its stop flag only before sending, so a script can be queued, and the flag set, before the main thread gets to it. The main thread runs requests in order. If sign-out sets the flag and then posts the removal, asking a predicate inside the posted lambda, right before evaluating, is the one point where the flag is known to hold. So I'll add `run_script_if`, taking a `std::function<bool()> still_wanted`, with a free `run_page_script_if` wrapper. Plain `run_script` becomes a call to it with a predicate that always says yes. The refresh port's `run_page_script` probably needs to pass the predicate, and the fakes in the tests need the new signature. A test should set the flag at the main thread's turn and expect the script to be "dropped".

Separately, `current_url` parses with the strict `parse_url`, which rejects a lone '%'. I'll switch it to `parse_reported_url`, which keeps such a '%' as "%25" outside the host. The origin text from the environment stays on strict `parse_url`.